The cited pages in the documents sidebar can only be used with a mouse. Tab never reaches a page, so keyboard users cannot select its text, and Ctrl+C and Ctrl+A only work after a click. Screen readers get no name or hint for a page. Selecting page text also does not fill the X11/Wayland primary selection, so middle-click paste does nothing.

A page should be reachable with Tab. It should announce its caption and a short, translated hint on how to select and copy. Shift with the arrow keys should extend a selection, and any selection should be offered as the primary selection.

SelectablePDFPageView sets Qt::ClickFocus, so focus arrives only by mouse, and its key handling covers only copy and select-all through isCopyOrSelectAll. I'm switching to Qt::StrongFocus so Tab reaches it. I'll add keyboard extension: Shift+Left/Right moves by one unit, and Shift+Up/Down moves to a line start. That needs an anchor and a caret, m_keyAnchor and m_keyCaret. They count characters on a text-layer page and glyphs on a recognized page, because the view already keeps two kinds of selection, m_selection as a TextRange and m_ocrSelection as a GlyphIndexSet. Helpers for the unit count and for line starts before and after the caret keep both paths in one shape. A mouse selection, clearSelections or selectAll must drop the anchor. Otherwise the next Shift+arrow would grow from a stale caret, so both functions reset m_keyAnchor first.

For the primary selection, the clean place is the two setters, setPDFSelection and setOCRSelection. Every change of selection except clearSelections, which resets both directly, passes through one of them, so offerPrimarySelection(selectedText().value_or(QString())) goes right after update(). Empty text clears the offer. PictureCanvasView does the same in storeSelection and also moves to StrongFocus. On systems without a primary selection, the helper probably does nothing. I still need to check that clearSelections' own reset path offers nothing odd.

For accessibility, apply() sets the caption as the accessible name. The description goes inside the existing followLanguage callback, so it is retranslated, and the Chinese string goes into the supplementary table. I'll update the header comment too. Tests should pin these down. Tab gives the view focus. Shift+Right from no selection selects one character, and Shift+Left shrinks it back. Shift+Down reaches the next line start, and the same works on OCR glyphs. Ctrl+A followed by Shift+Right starts from a fresh anchor. The primary clipboard holds the selected text, and the accessible name equals the caption.